The German confirmation question shown before moving marked files or folders to the recycle bin still warns that the analysis results and charts will not be updated. The analysis is now brought up to date after such a delete, so the message misleads users. It should say that moved items disappear from the list and the totals.

The built-in German default for MESSAGE_ORB_DELETE_ASK_SURE ends with a warning that the analysis results and diagrams are not updated after the move to the recycle bin. Since the analysis does refresh now, that sentence is simply wrong and could make someone distrust the totals after a delete. I will replace only that last sentence. The new one says the analysis is updated afterwards and that what was moved vanishes from the list and the sums. The first two sentences stay as they are, so the message keeps exactly two "\r\n" breaks. I should probably also check the other language catalogues and any translation files for the same outdated sentence.

In the catalogue test, the existing count check for "\r\n" equal to 2 should keep passing unchanged. The endsWith check needs the new ending, "aus der Liste und den Summen.", so the test fails if the old wording ever comes back. I'll add a brief comment explaining why the text says this.